Startup of the main window pays, every time, for setting up the drive list's drop-down, even though many sessions never open it. That cost should go away at start. The drop-down must still behave as before for screen readers, reporting no current row when it does not have focus.

Right now the constructor calls CurrentItemOnlyWithFocus on Drive1->view() straight away. Asking the combo box for its view probably makes it build the drop-down, which is a separate window holding the view. So that window gets built during construction, and that costs roughly a millisecond on every start. I want to put the work off until the list first drops down. I'll connect to DriveListBox's droppingDown signal with Qt::SingleShotConnection and attach the helper inside that handler. The single-shot flag means the helper is attached once, not again on every open. Caching a flag myself would also work, but it's clumsier.

There is one edge case I need to check. droppingDown has to be emitted before the popup shows its view, which is probably inside showPopup. Otherwise the first popup could briefly show a current row. I still need to confirm where DriveListBox emits it. The existing focus test already opens and closes the popup. I'll add a check there that, after showPopup and hidePopup, the drive view's currentIndex is not valid, so the deferred hookup still clears it.